Config files can only be appended to or replaced whole. A tool that wrote a block earlier and now wants to update it can only add another copy, or rewrite the whole file and lose line endings and stray bytes the user left there. Nothing checks that the file is still as it was read, so a hand edit made in between can be silently overwritten. We need a save that replaces chosen lines, keeps every other byte exactly, and refuses when the file changed since it was read. Separately, lock waits can give up slightly before the time they were allowed.

Every save goes through Save, which calls Attempt until the file stops changing under it. Attempt locks the target through OpenLocked and hands the old handle to a NewContent callback that writes the new file. AppendToConfigFile's callback streams the whole old file through CrLfWriter, which makes every line end CR LF, and then adds the block. ReplaceFileContent writes the given content. Neither can swap out a few lines while leaving everything else untouched, and neither knows what the caller read, so it cannot tell whether the file moved on since.

I'll add an edit that takes sorted byte ranges to remove and a block to put where the first range began. The bytes between and after the ranges are copied raw, not through CrLfWriter, so lone CRs, LF-only lines and non-UTF-8 bytes stay as they are. Only the block comes from the caller. Reporting unchanged as the first range's offset lets the in-place path keep the prefix. With no ranges, or no old file, the edit behaves exactly like an append. So I'll lift the append callback into a reusable Appended and have AppendToConfigFile call it. The UTF-16/UTF-32 byte-order-mark check moves into a shared helper, because cutting lines out of wide text would split characters just as an append would. The edit callback captures the ranges by reference, which is fine only because Save finishes before EditConfigFile returns.

To catch a stale read, the caller passes a stamp taken when it read the file: whether it exists, its size, its last-write time and its file index. The index matters because a save replaces the file, so a different file can have the same size and time. The check belongs inside Attempt, after OpenLocked holds the lock, so nothing can change between the check and the write. If the file is missing but the stamp says it existed, the edit is refused. If the stamp says missing but a file is there, its real stamp differs and the edit is refused too. Both cases give "The file was changed after it was read; read it again to see the change". Appends pass no stamp and behave as before.

The ranges are checked against the stamp's size before any locking. Each range must be non-empty and fit inside the file as read, and each must start at or after the end of the one before it. The bounds check is written as offset > size - range.size to avoid overflow. If the file is somehow shorter while copying, CopyRange fails with ERROR_HANDLE_EOF rather than writing a truncated file.

The lock waits use GetTickCount64, which moves in whole milliseconds or coarser. A WaitForSingleObject timed against it can return WAIT_TIMEOUT before the deadline has really passed. I'll time deadlines on steady_clock instead. NameGuard::Take will round the remaining time up to milliseconds, clamp it, and, on a timeout with time still left, wait again. The deadline checks in OpenLocked switch to the same clock.

Tests should pin down several cases:
- Two ranges collapse to the block where the first stood, with mixed line ends and a 0x80 byte kept.
- The same edit works while a reader keeps the file from being replaced, so it is written in place.
- A final line with no line end is replaced.
- An empty range list appends as a normal save appends, and a missing file is created.
- No temporary file or copy is left behind.
- Refusals cover a file grown by hand, a file that appeared, a file deleted, a replacement with the same size and time, and ranges that do not fit.
- The wide-text refusal test should cover the edit as well as the append.